Every time the UI is asked for the index page or a fixed asset (the stylesheet, the scripts, the brand PNG), the handlers copy the embedded bytes into a fresh response body. A connection that asks for these and never reads the answer therefore keeps its own full copy in memory, and many such connections add up. The assets already live in the executable. They should be sent from those bytes, and the index page from its own bytes around the inserted token. Status, content types and Content-Length must stay the same, both through the UI router and its guard, for GET and HEAD.

Today handle_index builds a std::string with render_index and hands it to bytes_response. Each asset handler, handle_style_css, handle_app_js, handle_connections_js and handle_brand_png, wraps its web_assets view in std::string(...) the same way. Every answer therefore owns a heap copy of bytes that are already resident in the executable. For the brand PNG that copy is not small. A slow or silent client keeps it alive for as long as its connection lives, so memory grows with the number of unread answers and not with anything the server needs.

The connection can already stream a body: ClientConnection has stream_body, which takes a body source and a length. The simplest route is a small body type that holds string_views into the embedded bytes and gives them out one at a time from read_some. For a fixed asset that is a single piece. The index page gets one piece for each run of page text between placeholders, and the token escaped with escape_html_attribute in between. I keep the escaped token as a member so the view into it stays valid. Empty pieces are dropped, so an empty asset or a placeholder at either end never yields a zero-length read that a caller could take for end of body. The header gets Content-Length from the summed size, and the response itself carries no body. I could keep render_index and stream its result, but that still allocates the whole page per request, which is the thing I am removing. render_index stays as the reference the tests compare against.

Each handler now needs the ClientConnection, so the signatures gain that parameter. handle_index_for_peer passes it on when the peer may open the index. A refusal stays a plain 403 text_response and must not start a stream. The router's wiring to these handlers probably needs adjusting to pass the connection through. I should check how HEAD is handled with a streamed body so that the length still matches.

Related work on the connection side goes with this. Connection slots now count from the last progress rather than simple idle or busy, so that a connection stuck sending an answer nobody reads can be displaced once it has stalled. Request body reads also get a short progress timeout. Those have their own tests. Here I only need the page handlers and the router to stream correctly.

The tests should pin down several things through a recording client. It was streamed to. The response body is empty. The Content-Length header equals the joined pieces and the length given to stream_body. The joined pieces equal the expected bytes, render_index output for the index page and the raw asset for the others. Every piece except the token lies within the embedded bytes, which is what shows that no copy was made. For the peer check, a refused peer must leave the client unstreamed, and a served one must match render_index.

I also want one test that goes through build_ui_router with a real header and the Host set to the UI port, for GET and HEAD on each asset. It should confirm that the guard still adds cache-control no-store and that streaming survives the router path, not just a direct call to the handler.